The jump-fit benchmark should keep building and keep timing the same filmed jump while the fit now records where and in which direction the take-off happened, so that the model's flight can be drawn over the film at its frames' times.

Today BM_JumpFit builds its synthetic film by calling purzo::RunWholeFlight with the flight parameters for 6 and 60, a braced list of postures {1, 1, 1, 5, 7, 7, 7, 5, 1}, and Model::Exact. A bare braced list leaves the parameter type to overload resolution. As the video-flight code around it grows, this call probably becomes ambiguous or at least less clear, though I still need to check the exact RunWholeFlight signatures. I'll name the postures as a const std::vector<int>. That fixes the type and reads better than a cast inside the argument list.

The postures, parameters and model stay the same, so the frames and the fit being timed are the same as before. The only extra work in each iteration is FitJump evaluating the path at the take-off for takeoffCentre, storing it and toTheLeft, and mirroring the centre for a leftward jump. That cost is negligible. The check is simply that the benchmark compiles and runs as before. The correctness of the overlay is pinned down by the unit test that compares hip points.